The record count is misread for some replies. Four plain decimal digits that come with a checksum are read as hexadecimal, so a reader reporting 32 records shows 50. Four digits that hold a hex letter but carry no checksum, such as "A00FF", are rejected and give 0. The wanted rule: four decimal digits always read as decimal, with or without a checksum, and a count holding a hex letter reads as hexadecimal.

The record count is parsed by `rnet::RecordCountFromReply`, which both the link control's `GetRecordCount` and `modKt9::ReadRecordCount` use. Today it takes four decimal digits as decimal. It takes four hexadecimal digits followed by their checksum as hexadecimal. So the checksum's presence is what decides the base. That is why "A003206" comes out as 0x32 = 50 and "A00FF" with no checksum comes out as 0. The checksum only tells whether the reply arrived intact. It says nothing about the base. The digits decide that: a letter A–F can only be hex, and all-decimal digits are read as decimal. I am not treating the checksum as a hex marker. Counts the reader itself sends with four decimal digits would then be misread whenever a checksum is attached.

What stays ambiguous is a hex count made only of digits, such as 0190. Under this rule it reads as decimal. Tests that relied on a hex count should use one with a letter, for example 410, which is 019A. In the RnetExchange test, the last reply "A00FF" should now give 255. The Dorlin CLI expectation changes from 50 to 32, and its comment should explain that digits with a checksum stay decimal. `ReadRecordCount` should also keep its raw reply in `lastCountReply`.